For a load between two table points, the statics search stops where the table's tolerances allow and leaves the column slightly off. On the tanker's yoke, the buoy's buoyancy in the joint loads misses by up to 0.017 t and the anchor by 0.25 mm. The yoke's hinge then takes a spurious moment. The equilibrium should close to float precision.

Today a load between table points gets one root search of member 1 from the lowest joint up (TOPHT), and the members above follow from their moment balances. That search ends with the top within millimetres of its height. In single precision it cannot do much better when member 1 stands near upright and the top member leans, because one float step of member 1's cotangent moves the top by about 5e-5 m. ZFILL, though, forms the joint loads by placing the members from the top down. The piercing member's draft, and so its buoyancy, differs from what the members balanced with, and the hinge above the buoy takes that difference as a moment.

Tightening the first search alone cannot fix this, because of its float resolution. So I add a second root search on the top member's cotangent, placing the column from the top down as ZFILL does. I search the piercing member's balance near the first solution and widen the bracket when it holds no sign change. The search closes on the anchor to neighbouring floats, and it returns NaN when the piercing balance has no root, which the caller must handle. A load on a table point still takes that point's angles without a search. The header comment must now state two searches per call. The test should tighten to vertical ≤ 0.005 t and height ≤ 1e-4 m while still restoring the table row byte for byte.